The help window wraps its text with its own hand-written routine instead of the word wrapping the rest of the program uses. The two can disagree, and list items suffer. When a dash item's first word is too long to fit, the dash can end up alone on its row. Help text should wrap like other text, with each dash kept beside its item's first words.

Right now appendWrapped walks the whole line, dash included. It gives the first row the full width and later rows width minus a two-column indent, cuts at the last space within reach, and strips leading spaces from each new row. Because the dash is part of the text being wrapped, the space after "- " is a valid cut point. So if the first word is longer than the room, rfind lands on that space and the row becomes just "-". The code also duplicates wrapping logic the project already has in the shared WordWrap helper.

My plan is to peel off the "- " prefix and wrap only the item's text with WordWrap, at width minus the prefix length, clamped to at least 1. Then the first row gets the dash and the rest get matching spaces. This keeps the rule from the comment, that continuation lines sit under the text, and makes every row use the same width. I need to confirm that WordWrap returns one empty row for an empty input. The old do-while always emitted one, and blank lines in the help text depend on that. Tests should cover a dash item whose first word exceeds the width, the continuation indent, a plain line with no dash, and an empty line.